When a sheet is scanned slightly larger or smaller than it was registered, the fields and area frames land in the wrong place. Today the width and height ratios scale every position from the corner of the image. That means places far from the top-left mark drift the most, and even a box level with the mark is pushed away. The scaling should grow from the registered top-left mark instead. Separately, a scan stretched down the page, which two marks cannot measure, leaves square check boxes read off their printed outlines. They should be found on those outlines.

Right now ComputeFieldLayout adds the shift and then multiplies layout.x and layout.y by the width and height ratios. FieldImageRect does the same, and CutFieldImages folds the ratios into the dots-per-unit factors before adding the shift. So in those first two, a place at pixel (x, y) ends up at (x + shiftX) * ratio. The ratios are really measured between marks, so only distances from the top-left mark should scale. Measuring from the image origin misplaces everything by the mark's offset times (ratio − 1), and in ComputeFieldLayout and FieldImageRect it also scales the shift itself.

I'll keep the registered top-left mark in ImageCompensation as originX and originY. Then I give the struct PlaceX and PlaceY, so every caller maps a registered pixel the same way: (x − origin) * ratio + origin + shift. Sizes and pitch still scale by the ratio alone. CutFieldImages has to drop the ratio from dx and dy and run each frame edge through PlaceX and PlaceY. The compensation computation has to fill in the origin. Judging by the expected values, it is probably set only for the axis whose ratio is used, so mode 2 gives an origin of (100, 0). Tests should check the origin per mode, including the case where registered references take precedence over printed places. They should also check that a box level with the mark across stays put, while one 50 pixels above it moves to 49 above at a 0.98 ratio.

For the vertical stretch I'll split the unadjusted box rectangles out of LayoutFieldBoxes as OuterFieldBoxes. FindPrintedOutlines then searches for the printed lines within a reach, and returns (0, 0) when none is clearly found, as with drop-out colours. PlaceOnPrintedOutlines snaps square check boxes to those outlines: the first row within 3 mm, each later row within 0.5 mm of the row above. Tests should draw outlines onto the sheet and check the boxes move onto them, and that they do not move when no outline is printed.